SharedAppendFile keeps its own raw file descriptor or Windows handle and handles opening, locking and errors separately from the shared native file layer. It should use that shared layer, with no change in behaviour: the file is still locked against other processes, created when missing and never emptied.

Today SharedAppendFile stores a bare qintptr handle_ that is either a POSIX descriptor or a Windows handle. So its own source probably repeats the per-platform open, lock and error work that NativeFile already does. NativeFile already has a whole-file lock that covers no byte of content: flock on POSIX, LockFileEx at kOwnLockOffset on Windows. I want to rely on that lock, but two things are missing. tryLockWhole only fails immediately, and an appender must wait for the holder. Polling it in a loop would be a busy wait, so I add a blocking exclusive lock that retries on interruption, plus its release. The other gap is the open mode. Create truncates and Update needs the file to exist, so I add a mode that creates the file only when it is missing.

The member becomes a mutable NativeFile, because const readers also take the lock. On Windows, native_file.h has to come after the _WIN32_WINNT define so the header sees it. I also move widePath to QDir::toNativeSeparators. The DebugLog tests should keep pinning down the key cases: concurrent writers keep each other's lines, a killed writer leaves every line it wrote and no lock behind, and existing content survives reopening. I also pull their repeated line-building into a numberedLines helper.